Facts about each layer kind are scattered across hand-kept lists. These include which ONNX operator maps to it, its display name, and whether it lies in place over its operand. Adding a kind means editing several places, and they can drift apart. Each fact should be kept once per kind and read everywhere.

Today LiesAsItsOperand hard-codes four kinds: ABS, SIGMOID, CLIP and SCALE. Those are the layers whose output occupies the same memory as their input. The same kind of knowledge lives elsewhere too. The ONNX reader has its own kKinds table from operator names to layer_type. The qb5590 code declares LayerTypeName for node messages. Whoever adds a kind has to find each of these. I am moving these facts into per-kind rows, read through a lookup (FindLayerType) from layer_types.h. I could have kept the boolean chain and added a comment, but that is the drift I want to remove. Instead I read row->lies_as_its_operand.

Edge case: an unknown type must return false rather than dereference a null row, so I check for nullptr first. The other callers need to move at the same time. The reader should use the operator lookup, and the loader should call the shared LayerTypeName. A test should confirm that exactly ABS, SIGMOID, CLIP and SCALE still report true, that other kinds report false, and that an out-of-range type reports false.